The unsupported-OS warning window (wndSuggestUpgrade) has nothing checking its layout or behaviour. Its title, content size, fixed chrome, initial visibility, checkbox text, button placement, default-button state and the bold headline could change silently. The wanted outcome is a startup test that pins down how this warning window is built, so any regression in it shows up as a test failure.

The StartUpTest fixture already covers timers, menu handlers and exception paths, but nothing constructs wndSuggestUpgrade directly. I want a test that creates the window through Window::New<wndSuggestUpgrade>() and checks its state. It goes in a std::unique_ptr so the window is torn down when the test ends. Building it this way also confirms it is not shown on creation, because Visible() should be false. The window should have the title "Unsupported Operating System", a content area of 458 by 186, no close box, and no resizing. The checkbox chkTigerWarning should sit at (96,108) at 346 by 18, with the text "Continue to show this warning". btnQuit should be at (96,146) at 69 by 20, and btnSubmitReport at (333,146) at 105 by 20.

Neither button should be the default, since a stray Return must not quit the app or submit a report. lblBigBoldInfo should use a bold font. That label is a Label, so the test file needs the framework/Label.h include next to the existing CheckBox and PushButton includes. Accessing these controls as members assumes they are public on wndSuggestUpgrade. That still needs a look, and may require exposing them in the window's header.